While a transfer with the GPS receiver runs, such as a track, waypoint or route download or an upload, the program's window stops responding. The main window does not repaint after a resize. The progress window offers no way to stop the transfer. A close request made during the transfer is not handled properly.

The transfer should run while the windows stay alive. The progress window should show its current line and offer a Cancel that stops the transfer promptly. A cancelled download should leave the held data and the map picture as they were. Closing the main window during a transfer should ask whether to stop it and then close once the transfer has ended.

Right now the commands run on the GUI thread. Route1Click sets a wait cursor and calls DownloadRoutesCommand inline, with a try/catch that only exists to restore that cursor. gpsServices() passes the TfrmMessage window directly into GpsCommandServices, so the transfer code drives the label from inside the blocking call. Nothing else gets processed during that time. Resizes and close clicks pile up, and the progress window has no Cancel button.

I'm putting a worker-thread runner between the commands and the GUI. GuiWorkRunner wraps frmMessage_ and the prompts, and gpsServices() will pass the runner in place of the message window. That keeps the command layer's interface in one place and lets every GPS command move off the GUI thread together, with no per-command edits. An alternative would be to pump events from inside the transfer loop, for example through processEvents in the progress callback. That would allow re-entrant menu clicks and a close while the port is in use, so I'd rather move the work off the thread.

Once the GUI stays live, the user can start a second command or the monitor can poll while a transfer holds the port. The runner's started and finished signals will drive setWorkRunning. On start it disables every enabled QAction it finds among the window's children and records each one, so that finishing re-enables only those and leaves actions that were already disabled alone. It also disables the map, notes whether frmMonitor_->Timer1 was active, and stops it. On finish it restarts the timer only if it had been polling and the monitor is still visible. The wait cursor and its try/catch in Route1Click go, since the runner owns the progress window and any exceptions now.

The close path needs care. If runner_->busy(), closeEvent ignores the event and asks through askToStop(). On yes it sets closeAfterWork_. When work finishes, setWorkRunning posts close through QTimer::singleShot(0, …), so the close happens after the finished handling unwinds and closeEvent runs again on the ordinary unsaved-changes path. If the user declines, the transfer continues and the window stays open. The message window itself refuses to close while work is running and turns Escape or a close into a stop request.

Alongside this, the no-response message becomes port-aware. Playback gets a noResponseMessage callback built from NoResponseMessage(ports_, CommPort()), and the monitor calls ShowNoResponse instead of the fixed kErrGpsDoesntRespond error, so the user learns more about which port failed. I should check that Route1Click's map_->ShowHeldData() behaves correctly if DownloadRoutesCommand now returns before the work ends, and Track3Click should get the same look. The commands probably wait on the runner, but I need to confirm that.

The test runs a paced download of 2000 points on a sized window that already holds a small fitted track, and snapshots the map image. It should show that another X client sees the progress window painted with its caption and line, that the main window repaints after a resize, and that Cancel stops the transfer within a second. After the cancel, the held track and the map image should be unchanged, and a following transfer on the same simulated receiver should succeed.